The test for `windows_message` checks the path suffix and the trailing full stop at hard-coded offsets that do not match the suffix's real length. It cannot verify what it claims. It also never checks that the system description's line ending is removed from the message.

The test builds the expected suffix `": 'D:\\\xC3\x9C'"` inline twice. It compares it against `msg.substr(msg.size() - 8)`. Counting the bytes gives colon, space, quote, D, colon, backslash, two UTF-8 bytes and a closing quote, which is nine. So the equality can never hold. The "no full stop" probe at `msg.size() - 9` also lands on the suffix's leading colon rather than on the last character of the description. The test is off by one in both offsets.

I'll hoist the suffix into a single `path_part` string and derive every offset from `path_part.size()`. The end comparison then uses the exact length, and the full-stop check looks at the byte just before the suffix. The size guard becomes `path_part.size() + 1` so that indexing is valid. I also want to pin down that no `\r` or `\n` survives anywhere, since system descriptions usually end with a line break. The implementation probably needs a look to confirm it strips that break along with the full stop. The unknown-code fallback check stays as it is.